The photo pack screen draws its buttons and its progress-bar background from the shared button texture, giving the source picture's size as a literal 120 by 25 in two places. If that texture's dimensions change, these draws silently sample the wrong region. The screen should take the button picture's size from the single shared definition that the other screens use, so that all of them stay consistent.

Both PhotoButton and the progress-bar background in DrawMaking call oEngine->Draw on texButton with 120 and 25 passed as the texture's width and height. These are followed by the source offsets (0 and either 85/50 or 30) and the on-screen size (width×25, or 305×20). The 120×25 pair describes the texture picture itself, not the area being drawn. Keeping it hardcoded here duplicates knowledge that belongs to the texture, and it will drift if the asset is resized.

I'll replace both pairs with screens::kButtonPicture.width and .height. That descriptor probably already exists or sits alongside other screens' uses of texButton, and I should check that its values really are 120 and 25 so the rendering doesn't change. I'm leaving the 25 in IsMouseOverArea, DrawFont and the destination height alone: those are layout sizes on screen, not texture sizes. The texProgressBarIn draw uses 49×406, which belongs to a different texture and falls outside this change. There is no logic to test. A visual check that the buttons and the bar frame look exactly as before is enough.